The plan presenter fills its list off the window thread so a large drop leaves the window responsive, but all the machinery for it lives inside the presenter. The worker run, the watcher, the atomic progress values, the progress timer, the filling flag and the wait in the destructor sit among rename, undo and check logic. That makes the presenter harder to read, and the fill cannot be tested or reused alone. I want the background fill to be a self-contained piece that the presenter only starts and collects from. Behaviour must stay the same: progress reporting, command states, the folder cache warm-up and a clean shutdown during a running fill.

Today `PlanPresenter::fill` returns early if `m_filling` is set. Otherwise it emits the filling text, disables commands, calls `setFilling(true)`, resets `m_fillValue`, `m_fillMaximum` and `m_shownFillValue`, emits `progress(0, n)` and starts `m_fillProgressTimer`. It then hands `QtConcurrent::run` a lambda that captures `this` and a copy of the list. The lambda runs `FillListe` with a callback that stores into the atomics, then calls `readFolderIndexes` to warm `m_folderIndexes`, and returns a `FilledList`. The watcher's `finished` signal leads to `takeFilledList`, which takes the result, stops the timer, emits a final `progress(0, max)` and clears the flag. Every 50 ms `showFillProgress` emits only when the value has moved. The destructor waits on the future if a fill is still running.

None of this depends on presenter state except the file system and the folder index cache. I'll move it into its own QObject that owns the watcher, atomics, timer and running flag, and exposes `start`, `take`, `running`, and the signals `progress` and `finished`. The presenter connects `finished` to `takeFilledList` and forwards `progress` straight to its own `progress` signal. `filling()` becomes `m_fill.running()`, and every `m_filling` guard switches to `filling()`. The progress interval constant and the folder-reading helper move with it. The cache stays in the presenter, because checks read it, and the fill object holds a reference to it. I'd rather not give the fill its own cache and copy it back, since that would add work on the window thread, which the warm-up exists to avoid.

`running` has to be its own flag and not `future().isRunning()`. Between the watcher's `finished` and `take()`, the future is done but the presenter has not yet adopted the list. Guards such as `clearList` and `ChkSituation` must still refuse during that gap. So `running` is set in `start` and cleared in `take`. `commandStatesChanged` is the presenter's signal, so the presenter emits it after `start` and after `take`, where `setFilling` used to.

Destruction order is the subtle part. The worker thread reads the file system and writes the cache, which is a presenter member. The fill object's destructor waits for that thread, so it must run before the cache is destroyed. I'll declare `m_fill` as the last member, since members are destroyed in reverse order, and note why in a comment. The presenter's destructor then becomes default. The initializer passes `m_folderIndexes` by reference. That is fine as long as the cache is declared earlier, which I should confirm in the header.

There is one small reordering. `fill` used to emit `commandStatesChanged` before `progress(0, n)`. Now `start` emits `progress` first and the presenter follows with `commandStatesChanged`. `running` is already true when `progress` goes out, so a listener that asks `filling()` still gets true. The end of a fill keeps its old order: the final progress, then the cleared flag, then `commandStatesChanged`.

Tests should check that `filling()` is true from `fill` until the filled list is taken, including the gap after the worker finishes. Progress should start at zero with the path count as the maximum and end with a zero value. Destroying a presenter during a fill should wait without crashing. The cache should hold the folders of the selected rows by the time the follow-up check runs. The new class can also be tested alone: start, wait for `finished`, take the result, and confirm `running()` changes.